quorl-where turns a position code from an error box into a place in a source file. The logic it needs lives only privately inside the tool: reading a five-digit code (bare or in brackets, with `!!!!!` for offsets out of reach), mapping an offset in normalised text back to the raw file, and finding the line and column of an offset. Anything else that reports or checks positions has to copy that logic, and copies can drift from what the error boxes actually encode. Make this logic shared, so every part of the project resolves a code to the same place in the same way.

Today the tool holds its own `decodePosition`. It accepts either five digits or the same five wrapped in `[` and `]`. It maps the special code `!!!!!` to `1 << 30`. Otherwise it reads each character as a base-64 digit by its index in `quorl::kLengthDigits`, and returns nothing if the length is wrong or any character is not a digit. Next to it sits `rawOffsetOfNormalised`, which relies on normalisation keeping every byte except blanks and newlines in order. It counts the non-whitespace bytes before the offset and finds the matching byte in the raw text. For an offset that lands on whitespace, it steps forward from the previous kept byte by the same distance as in the normalised text. `showPlace` then scans for newlines itself to get the line number and line start.

None of this is specific to a command-line tool. The error boxes produce these codes somewhere in the front end, and that is probably where a reader of codes belongs too, next to `normaliseSource` and `kLengthDigits`. While the decoder lives only in this file, a change to the code width or the digit table would leave the tool silently out of step with the encoder. I also expect other code, such as tests or editor tooling, to want the normalised-to-raw mapping and a line/column lookup. So I will move all three pieces into a front-end header under the `quorl` namespace and have the tool call them. The local `kCodeDigits` and `isSpace` go with them.

I could have moved only `decodePosition` and left the rest in place. The offset mapping and the line/column computation are exactly what a second consumer needs to point at a place, though, so sharing only part would just move the duplication. For `showPlace`, I want the shared function to return both line and column. The tool still needs the line start to cut out the source line and build the caret. I can recover it as `offset - (column - 1)`, which holds only if the column stays a byte column, one-based, counted from just after the last `\n` before the offset. The UTF-8 adjustment belongs to the caret loop, not to the reported column, and that loop stays as it is.

There are edge cases to preserve. An offset sitting on a `\n` byte belongs to the line that newline ends, because the old loop only counts newlines strictly before the offset. In `rawOffsetOfNormalised`, an offset on whitespace with no kept byte before it returns 0. A shifted whitespace position that would run past the raw text falls back to the kept byte instead. The printed messages and the `%lld` formatting must stay exactly the same, and so must the usage text and the "not a position code" error.

The existing includes of `<optional>` and `front/chars.hpp` still matter, because `kLengthDigits` and `normaliseSource` are still used here and `offset` is still an optional. The new header has to be added to whatever front-end library the tool links against. I still need to check the build files to see whether a new source file must be listed.

Tests of the shared functions should pin down several things. A code decodes the same bare or bracketed. `!!!!!` gives `1 << 30`. Wrong lengths, wrong brackets and foreign characters are rejected. The mapping handles leading whitespace, whitespace runs merged by normalisation, whitespace kept inside `[...]` texts, and offsets on kept bytes. The line/column tests should cover the first byte, a byte right after a newline, and the newline byte itself.